The checkimages tool draws the tree's check image strips and its utility strip, but nothing draws the other pictures the tree embeds. It still lacks the two 9 x 9 shaded plus/minus buttons, the 32 x 32 pictures shown in the panning window, and the cursors. The cursors are the header and vertical split cursors and a set of panning cursors, one per scroll direction. The tree now picks panning cursors by resource name, so these must exist under the LT_ names it asks for. Running the tool with an output directory should write every one of them as a ready-to-embed .bmp or .cur file.

Right now the tool builds Strip values for the check images and for LT_UTILITIES and hands each one to WriteBmp. WriteBmp packs the pixels and writes the file itself with fopen, fwrite and fclose. There is no cursor output at all. The panning code elsewhere returns names such as LT_MOVEALL, LT_MOVEEW, LT_MOVENS and the eight single-direction names from LT_MOVEN to LT_MOVESW. Those names only help if matching cursor resources exist, so the tool has to produce exactly that set, plus LT_HEADERSPLIT and LT_VERTSPLIT.

For the bitmaps I can reuse the Strip/WriteBmp path at 24 bits with an empty palette. The shaded button is a frame of 0x7A98AF around a 7 x 7 face. The face shades row by row from white down to a warm grey, with blue and green dropping slightly faster than red. The minus is a black bar across row 4, columns 2 to 6, and the plus adds the same bar down column 4. The panning picture is a light disc of radius 15 with a black ring beyond radius 14 and a black dot of radius 2 in the middle. It carries a small triangle for each scrolling direction, and everything outside the disc is kMask, so the tree can treat it as transparent. I work in doubled coordinates, (2x − 31) squared plus (2y − 31) squared, so the circle is centred on the pixel grid without floating point. The triangles stay within 16 ± 12 along their axis and ± 4 across it, so they need no bounds check.

Cursors need their own writer. A .cur file holds one 32 x 32 two-colour image. It starts with the icon-directory header of type 2 and one entry with the hot spot at 16,16. The image follows at offset 22: a 40-byte info header with the height doubled, a black/white palette, then the colour plane and the AND mask, both bottom-up at 4 bytes per row. A white cell sets the colour bit, and an empty cell sets the mask bit. Because this writer also needs fwrite with a checked fclose, I pull that into a shared WriteFile and have WriteBmp call it too, rather than copying the file handling.

The cursor shapes are drawn into a plain grid of cells: 0 for nothing, 1 for black, 2 for white. Arrow measures each pixel along and across a direction from the centre, giving a thin shaft and a head that narrows to its tip. Dividing by the direction's length makes the diagonals the same size as the straight arrows. Outline then turns every empty neighbour of a black cell white, so the cursor reads on any background. It works on a copy so the new white cells do not spread further. For the split cursors I draw the two bars and the arrows first and clear the three-pixel gap between the bars afterwards, so the arrow shafts do not fill it. The outline runs last so the gap gets edged too. Dot ignores anything outside the 32 x 32 grid.

The cursor list in main has to match every name PanningCursorName can return. A missing one would probably leave the tree without a cursor for that direction. Each write failure reports the name and exits with status 1, like the existing outputs, and the header comment should list the new files.

A test would best run the tool and check the cursor files. Each should be 6 + 16 + 304 bytes, with type 2, hot spot 16,16 and image offset 22, and the mask should be transparent at the corners. The panning bitmaps should be 32 x 32 with the mask colour in the top-left pixel. It is also worth checking that every name PanningCursorName can return has a .cur file.